The graphics library's Point and Size types are moving to plain brace-initialised value types, so constructing them with parentheses will no longer compile. The album track cell's play/stop glyph drawing still uses that form. It needs to build against the new types and draw exactly the same glyph at the same size and scale.

Today `playGlyph` builds a `graphics::GraphicsContext` from `graphics::Size(size, size)` at scale 2.0. In the not-playing branch it traces a triangle with three `graphics::Point(...)` calls offset from `size / 2`. Those parenthesised calls depend on Point and Size having user-declared constructors. Once the types become aggregates, which is probably what is happening in the graphics headers, they fail to compile. The fix is to switch each call to brace initialisation. Member order should stay x, y and width, height, so no coordinates change. `graphics::Rect(...)` for the stop square keeps its parentheses, since Rect is not part of this move.

Brace initialisation rejects narrowing. Here every argument is already double: `size` comes from `kPlayButtonSize` through a `const double`, and the offsets are double arithmetic. So this file needs no casts, unlike the waveform generator, where the int64_t argument needs an explicit `static_cast<double>`. Other call sites across the project still need the same sweep, and it is worth grepping for leftover `Point(` and `Size(`. A rendering test of the glyph in both states should pin down unchanged output.